An address written as ftpes:// (FTP with TLS started over the usual port) is not accepted as an FTP scheme today, so it is rewritten to plain ftp://. A user who asked for encryption would then send the password in the clear. ftpes:// should be kept, and its login should be read the same way as for ftp and ftps.

Right now FtpItem::Server accepts only "ftp" and "ftps" as schemes. Any other scheme is replaced by ftp://, so an ftpes:// address quietly loses its encryption. I will put the scheme check in one helper, isFtpScheme, which probably lives with the address parsing in FtpAddress. Server and the login-address code can then share it, and there will not be a second list that drifts out of step. The encryption itself is handled by the transfer layer. TransferJob gets a tls flag that requires TLS on the control and data connections. Certificate checks stay on, and a refused upgrade or an untrusted certificate maps to its own failure. Whoever builds the job from the URL still needs a look, to make sure it sets that flag for ftpes.

The LoginAddress test should pin down how an ftpes:// address is split. "ftpes://u:pw@Host/" gives user "u" and password "pw". The forms that drop the password or the whole login keep the scheme and the host's case: "ftpes://u@Host/" and "ftpes://Host/". The session key lowercases the host and uses port 21, not the 990 the ftps case gets, since ftpes starts on the ordinary port.